The status manager's column model keeps its own rectangle type for the status-name header cells, and that type duplicates the UI layer's rectangle. It also keeps a hand-written upper-casing routine for status names. The window itself is now being built on the UI framework's grids and drawing, so the column model should use that layer's rectangle directly. The private upper-casing helper should go, since the column model no longer needs to provide it. The column tests should follow.

Right now the column model header declares sm::rect_t as a plain struct with four ints and a defaulted equality. sm::status_header_rect takes one of these as the header cell and returns one widened over the status's other visible sub-columns. The header also declares sm::upper_case, which runs a per-unit table over Latin, Latin Extended-A, Greek and Cyrillic. The form now draws its header grid through the ui layer, so a local rectangle type would have to be converted to and from ui::TRect at every draw call. The simplest fix is to include ui/types.h and make status_header_rect take and return ui::TRect. Its body only adjusts the cell's left and right edges and returns the cell, so it can stay as it is. Upper-casing the status name should probably come from whatever the drawing code or the framework already does, not from this hand-written table, so I remove upper_case and its helper.

The tests have to follow. The StatusNameRectangleSpansTheVisibleSubColumns cases build cells and expected values with brace initialisers {left, top, right, bottom}. That only keeps working if ui::TRect takes four ints in that order and supports ==, which I still need to check in ui/types.h. The test should still show that every visible sub-column of a status gives the same spanning rectangle, and that hidden neighbours count as zero width while the grid-line allowance stays. The StatusNamesUpperCase test goes away with the function. Any other callers of rect_t or upper_case still need to be looked up.